The helpers that any part of the program uses to talk to the host system sit in the wrong places. Diagnostics, process launching and exit hooks live under DOS, and the test that asks whether two descriptors reach the same place lives under video. Serial and DSZ code therefore reaches into DOS and video for plain host facilities. These host-level helpers should be grouped together so the dependencies read honestly.

Right now CallerLine::open_port decides whether standard error is the caller's line by calling video::same_place(2, line). It then registers that answer through dos::diagnostics_stderr_is_caller. The DSZ driver does the same thing, and it also uses dos::Failure, dos::diagnose and the dos process helpers. The video display code calls same_place and the dos process and diagnostics API too. Nothing in same_place has anything to do with the screen: it compares descriptors and checks the terminal session. The diagnostics and process pieces are not DOS emulation either. I'm moving these into a host namespace and directory rather than adding forwarding headers, because shims would keep the misleading layering around.

Behaviour must stay the same. The static stderr_on_line flag is still set from line >= 0 && same_place(2, line), and the lambda registered with the diagnostics code still reads it after the port closes. This file only needs new includes and new qualifiers. The DSZ driver, the display code and the terminal identity tests need the same renames. Other users of these headers, such as command_runner and host_path, probably need a look too. The existing SamePlace cases, including the reversed-argument checks, should keep passing unchanged under host::same_place.